Two problems with saved careers. First, a saved game whose mission-event bookkeeping holds out-of-range values loads without complaint. The values can be bad UIDs, an unknown event kind, too many event items, or an event counter out of range. The next mission then fails to prepare, and the error blames an event file rather than the saved game. Such saves should be refused when they are loaded.

Second, when a save cannot be written, the player always sees the "disk may be full or write-protected" message. The message should give the real cause: a folder, a pipe or device, or a link leading out of the game's drive.

Today RecordChecks checks one long chain of conditions: the record size, the player slot, the sky code, the mission page and variant, and a terminated player name. It says nothing about the mission-event data in the career record. That data includes the event candidate and target UID lists, the event counter, destroyed targets, marker items, two placement UIDs, the mission-event list and the mission start set. A record with garbage in any of these passes the check. The damage only shows up later, when mission preparation reads the bad value and reports it against the event file it happens to be reading. The right place to catch it is the load check, so that a bad save is refused there.

Adding each field to the existing chain would mean a dozen loops over lists with different offsets and strides. Instead I want a small table. Each row holds a name, an offset, an entry count, a stride, and a field kind: UID, event kind, event item count, or event counter. One function checks a single field by kind, and a second walks the table. RecordChecks then only needs one extra call at its end.

The mission-event list is a list of fixed-size entries. Its UID, kind and count sit at offsets 0, 2 and 4 within each entry, so they become three rows sharing the entry size as their stride. The placements use kPlacementBytes as their stride.

The bounds need care. A UID must be strictly below kUidLimit. An event kind may be 0, which I take to mean an empty slot, or one of the two real event kinds, budget or damage. The item count may equal kMostEventItems. The counter is a 32-bit field read as signed and checked against both its least and most values. The name in each row is not used by the check itself; it is there for whoever reads or reports against the table later.

The second part concerns SaveGameFile. It currently returns a bool from WriteWholeFile, so the file selector can only show one generic message. I'll switch it to WritePlayerFile and return its WriteFault. The header then needs filesave.h for that type, and its comment should say the cause is returned. Every caller of SaveGameFile has to be updated from a bool to a fault. The file selector in particular must map each fault to its own text. Other callers still need a look.

The tests should cover both parts. Each failure case should leave the expected contents in the saves folder, keep the frame open, and print the exact message for its cause. The full-drive and write-protected cases keep the existing text. A folder, a FIFO, and a symlink pointing outside the drive each get their own message. On the loading side, a record with a single bad field of each kind should be refused. A record at the edges of each range should still load: kind 0, the most event items, and both counter limits.